When an import multiplies the data by a large factor, or a modify amplifies a copied stretch by a large gain, results past the largest double become infinite samples, and the tool writes them without a word. The user should be told, on standard error, how many of the samples the command changed came out nan or inf, while the command still succeeds. Also, `info` should show the output range that the transfer actually sends (the low bit of the range word), not a reading of any other value the file's range word might hold.

Today the import and modify commands probably apply the factor, offset and gain with plain double arithmetic and store whatever comes out. A value of 1e300 times 1e10 overflows to infinity, and nothing tells the user that the waveform now holds samples that cannot mean anything on the output. For the range, the reader now keeps only the low bit of the range word, since that is what the transfer sends. `info` should follow that, so a word of 3 is shown as the 0 V ... +10 V range rather than as something the hardware never receives.

I will make both commands count the non-finite values among the samples they write and report "N samples came out nan or inf" on standard error. I am choosing a warning rather than a refusal because the arithmetic did what the user asked for. The count covers only the samples the command changed. Samples that were already infinite in the file must not trigger the message again on a later edit that copies finite values. NaN and inf are counted together, since either can come out, for example as inf times zero.

The test starts from a fresh file with 100 samples at 1 uS. It imports a three-line CSV (1e300, 1, -1e300) at 10 uS with no interpolation and a factor of 1e10. Each data point covers ten samples, so 20 of the 30 written samples overflow. That is the count I expect in the message, with exit code 0. The stored values are pinned as +HUGE_VAL at 0, 1e10 at 10 and -HUGE_VAL at 20, so the sign of each overflow survives. Next, a modify copies 5 uS from 10 uS (five samples of 1e10), amplifies by 1e300 and places the result at 50 uS. That must report 5 and leave sample 50 infinite. A last modify with gain 2 into 60 uS must print no "nan or inf" text at all, even though the file still holds infinities elsewhere.

For the range, the test writes 3 into byte 804 of a new file's header. It recomputes the checksum as the byte sum of the first 1016 bytes, stored little-endian at 1016, so the file still reads. Then it checks that `info` prints the 0 V ... +10 V range. `info` probably picks this up through the reader's narrowing, but I still need to check that it does not format the raw word on its own.